Searching the call list ignores case only for plain English letters. A caller saved as "Jürgen Müller" cannot be found by typing "MÜLLER", because the accented capitals do not match the lower-case letters stored in the index. Users who keep names in German or other non-English scripts expect the search to find every case, as it already does for ASCII names. The search should fold case for any script in both the query and the searched text. The existing behaviours must keep working: Return searches, and typing alone searches once the typing pauses.

Today CMainDlg::Find lowers the search box text with ToLowerAscii. CallListRows lowers the query the same way, and also the haystack it builds from key, name, number, memo, length, date and time. ASCII-only lowering leaves "Ü" as it is, so the UTF-8 bytes for "Ü" never match the bytes for "ü" in the stored name, and the row is filtered out. The cause is the case folding itself, not the matching logic.

I switch both sides to ToLowerUtf8, in Find and in CallListRows for the query and the haystack. Query and haystack must be folded by the same function, or the substring find on the raw bytes will miss. Folding only in the dialog is not enough, because CallListRows lowers the query again on its own. I keep the plain byte find rather than bringing in a locale-aware comparison. Once both strings are lowered the same way, a byte substring search on UTF-8 is correct. Digits and punctuation in numbers and times must come through the fold unchanged, so that "5550000" and "01:15" still match.

The test adds a fifth record, "Jürgen Müller", so each count check moves from four rows to five. It then checks that "MÜLLER" narrows the list to that one name, while "JoHN" still finds three rows. I also want to pin down the typing-pause path: setting the text to "peter" without pressing Return should show only "Peter" within a generous wait, driven by the search pause timer.